Warning switches should work the way compiler users expect: a later switch should override an earlier one. Today it seems that -Wno-all does not cleanly undo an earlier -Wall, and -Wno-error does not undo -Werror. Users who build command lines from layered defaults need the last switch to win, so a warning-as-error setting can be turned back off.

The option handling probably treats -Wall and -Werror as one-way: once set, nothing later on the command line clears them, or -Wno-all and -Wno-error are simply not recognised. The expected results in the warning tests describe the fix. With -Wall then -Wno-all, only unknown-block is left on, which is probably the default set. With -Wno-all then -Wall, all three warnings are on: unused-binding, unknown-block and unbound-placeholder. So -Wno-all should restore the defaults rather than silence everything, because -w already silences everything. I want each switch applied in order, so that state is overwritten as it goes rather than gathered into sticky flags.

For -Werror I test through a real run. A page holding "<<+nope" with an empty template gives one warning. With -Werror, the exit code must be 1 and page.php must not exist. With -Werror then -Wno-error, the exit code must be 0 and page.php must be written. With -Wno-error then -Werror, the exit code is 1 again, which pins down that the last switch decides.